Every command that reads a rules text or a settings file loads the whole input into memory, however large it is. A mistaken path to a huge file, or a pipe that never ends on standard input, makes the tool grow until the system runs out of memory instead of failing with a message. Inputs larger than 128 MiB, standard input included, should be refused up front with a clear "too large" error, in the same way a missing or unreadable file is reported. The help for import, diff, lint and the rules-comparison command should state this limit.

Today `readRulesInput` has two paths. For standard input it fills the string straight from `standardInput()` through an `istreambuf_iterator`, with no bound at all. For a named file it first rejects folders and then calls `core::readFileBytes`. That function checks that the path is a regular file, opens it and assigns the whole stream the same way. Neither path ever looks at size. The import command's own standard-input reader copies stdin the same unbounded way. The settings-file reader does cap how much it reads with `readAll`, but it never reports an oversized file as what it is.

The cause is the same in every reader: "read everything" has no ceiling. I don't want to sprinkle size checks into each caller, so I'm putting the bounded reading in one place, `io/inputread.h`. It has `readInputFile` for paths, `readInputStream` for streams, and a shared limit `kInputLimit`. Both return a `FileError`, and a new `FileError::Kind::TooLarge` covers the oversized case. `inputTooLargeMessage` gives one wording for it. `readFileBytes` then becomes a thin forward to `readInputFile`, so its existing callers get the limit for free. I'm updating its doc comment to say so.

In `readRulesInput` I'll pick the reader by a single `standard` flag. The folder check stays only on the file path, since that message is more useful than a generic read failure. An error of kind TooLarge gets `inputTooLargeMessage`, and anything else gets `readErrorMessage`. Either way the name is "standard input" for stdin and the name as given for a file. I'm also teaching `readErrorMessage` about TooLarge, so other callers that only go through it produce the same text and the switch has no missing case.

One thing I notice: the "not a rules text file" message still says "stdin", not "standard input". I'm keeping that as it is here. The import command's stdin reader will turn a read error into an `ImportStatus::Unreadable` result carrying the error, instead of importing a truncated text. For settings files I'll check `file_size` before reading and return TooLarge when it exceeds `kInputLimit`. A size error from `file_size` simply falls through to the normal read. A stream has no size to ask for up front, so `readInputStream` presumably has to stop once it has read past the limit rather than read to the end. Given the strict `>` in the settings check, a file of exactly the limit is accepted, and the stream reader should agree with that boundary. I still need to check that it does.

The help texts for import, diff, lint and the fourth command each get a sentence about the limit. Tests should cover the following:
- a file one byte over the limit is refused with the too-large message, and a file exactly at the limit is read;
- standard input over the limit is refused, through both `readRulesInput` and the import path;
- an oversized settings file reports TooLarge and not Unreadable;
- a folder still gets its own message.